A control look's CheckSize does not survive saving and loading when the VDX style is in effect. The stream gets the 16 the VDX style draws with, not the size that was set, so after reloading, the set size is lost. It shows once the style changes. Saving should keep the set size, while copying one look to another keeps today's result.

The published table reads CheckSize through the CheckSize() getter. Under the VDX style that getter reports 16, the size the style draws with, instead of the FCheckSize field. So a form writes 16, even for a stored 15 that would otherwise be left out as the default. On reading, SetCheckSize then takes that drawn size as the stored one, and the look's own value is gone once the style no longer forces 16. The fix is to have the table read FCheckSize directly through a small lambda, keeping SetCheckSize as the writer and the Default(15) that now compares against the stored value. Changing the CheckSize() getter instead would alter what every painting caller sees, so I leave it alone.

Assign goes through the same table via AssignPublishedProperties. After this fix it would copy the stored size. Before, it copied the drawn one, 16 from a VDX look. To keep that, I set FCheckSize from source->CheckSize() after the table copy. Tests should pin down three things. First, a look under VDX with a stored 15 round-trips as 15 and writes nothing for it. Second, a non-default stored size round-trips unchanged. Third, Assign from a VDX look still gives 16.